In the find bar, Return and Shift+Return already step forward and back through matches while the search field has focus. Once focus returns to the document, F3 and Shift+F3 do nothing. They should move to the next and previous match, wrapping around the ends, as readers expect from other apps.

Right now the find bar steps through matches only from its own field. Return advances the counter, and Shift+Return goes back and wraps from "1 sur 4" to "4 sur 4". When the user clicks back into the browser, no key continues the search. I want F3 and Shift+F3 to reuse the same next and previous stepping the field already uses. That keeps the counter text and the wraparound identical, and avoids a second code path. The shortcut has to work while the browser or window has focus, not the field. So it probably belongs at window scope rather than on the field, and it should only act while the bar has an active query. I still need to check how the bar is wired to the window.

The test extends the existing accent and case-insensitive scenario. It starts from "4 sur 4" after Shift+Return. It activates the window and waits for it to be active, because window-level shortcuts only fire in an active window. Then it sends F3 to the browser and expects a wrap forward to "1 sur 4". Shift+F3 should wrap back to "4 sur 4".